The report pictures draw their data marks at fixed sizes. The RMS voltage bars are 2 units tall and the event dots in the duration-versus-depth chart have a 2.5 radius. At high output resolution, for example when exporting or printing, these marks shrink to near invisibility. Marks should scale with the picture so they stay readable at any resolution. Overlapping event dots should also remain distinguishable.

In drawReportPicture, the RMS trace draws each sample as a rectangle of width w, which already scales with the plot width. Its height, however, is fixed at 2.0, centred by subtracting 1.0 from the y position. The event scatter draws ellipses with a constant radius of 2.5 in a solid QColor(0, 0, 180). Those constants are in painter units, so when `area` is large (a high-DPI export or a printer device), the marks become tiny compared with the chart. Because area is the rectangle we are asked to fill, I want to derive sizes from area.height(). I use height over 150 for the bar thickness, centred by subtracting half of it, and height over 80 for the dot radius. Choosing height rather than the plot rect keeps it simple and consistent with the caller's canvas. A device-pixel-ratio approach would miss printers and arbitrary export sizes.

Bigger dots overlap more in dense event clusters, so I give the brush an alpha of 160, letting stacked events read as darker regions. The other pictures in this function may have similar fixed sizes and still need a look. A test should render the same report at two very different area sizes and check that mark size scales proportionally. It should also check that the bar stays vertically centred on the clamped RMS value.